The library's exported entry points run their bodies under the library-wide lock, and helpers like the trend-reversal series lookup touch shared globals such as g_TrendRevMgr. Nothing currently tells the compiler's thread-safety analysis that these bodies and helpers expect that lock to be held. As a result, a future call path that reaches shared state without the lock would go unflagged. The wanted outcome: every function and export body that relies on the library lock declares it, so the analysis can check callers.

Today VQM_TrendReversal hands a plain `[&]` lambda to vqm::ExportFrame. That lambda calls TrendReversal, which in turn uses SeriesForBar to find, replace or create a series in g_TrendRevMgr. ExportFrame probably takes the library lock around the callable, but none of these three pieces states that it depends on the lock. Clang's analysis therefore cannot tie the access to the global manager to the lock being held.

I'll add VQM_REQUIRES_LIBRARY_LOCK to SeriesForBar and TrendReversal, and give the lambda an explicit `()` so the attribute has a place to go. On the lambda, the annotation comes after `()` and before any trailing return type, as in the int64_t case for VQM_BSPHandle. I prefer this to annotating only the global and relying on ExportFrame. The analysis does not see through a callable passed as a template argument, so the requirement has to sit on the lambda itself. ExportFrame then has to be trusted, or annotated, to acquire the lock before invoking it; that still needs a look. The same pattern applies across the other exports: IfRealtime, ReadInt, TickSound, Speak, BSPCalc, PrcNorm, RTPM, the CSV and text savers, and BSP. Their nested helpers, such as WriteMultiplier, SaveBlock and SetUpInstance, and lambdas passed on to RunBlockExportGuarded, or to RunGuarded in BSP, need it too. Runtime behaviour should not change. The real test is a clean build with -Wthread-safety, plus a deliberate unlocked call to TrendReversal that the compiler flags.